The learner watch flags too many false refusals in the physical lessons. A learner who clicks one of their own untapped lands, while no payment is going on and it is not their untap step, gets logged as "a click on X refused with no word". That click asks the table for nothing, because the land's close-up already answers the pointer. These entries clutter the refusal log and hide the real unanswered clicks. Such clicks should no longer be counted as refusals.

Right now, when the press ends, `LookAtRefusals` records a click refusal whenever the card was not carried from hand and the table state stayed still. It does not consider whether the click could have asked for anything. An untapped land that is not held, clicked in one of the lower modes (`m_Mode` up to 2), outside a payment and outside the learner's untap step, has nothing to do on the table. Its close-up is the answer. So "still" here is expected, not a refusal.

I'll decide this at press time, next to where `m_PressedCard` and `m_CarriedFromHand` are set, and keep the result in a new member `m_PressAsksNothing` in the header. The decision depends on the tap state, payment state and human state when the learner pressed. By release a payment may have started or the turn may have moved, so the release moment is the wrong time to decide. I'll put the test in a free helper, `AsksForNothing`. Paying counts when either `GetPaymentState().paying` is set or the ability step is `ABILITY_PAY`. The untap step counts when it is `s_HumanTurn` and the human actor's state is 1. The actor may be null, so I guard against that. That state value is a local constant, so someone should check it still matches the human state enum. The drop-refusal branch for cards carried from hand stays untouched.

Tests should cover these cases:
- A plain click on an untapped land in mode 2 or lower, outside payment and untap: no gesture.
- The same click during a payment, during the untap step, on a tapped land, or in a higher mode: still a refusal.
- A non-land click that stays still: still a refusal.